Each report screen (purchase/income, sales, waybill, out-of-town) writes its own check for whether the parameter dialog was actually answered. A dialog closed with Esc empties its parameters, and then no report should be produced. These hand-written checks have started to drift apart, so the rule should be defined once and every screen should apply it the same way.

PurchaseIncomeReports::datesGiven checks that fromDate and toDate are non-empty. accountsGiven also requires accNo and toAccNo to be non-empty after trimming. SalesReports and WaybillReports each carry a private complete(bool withAccount), and their account-range reports add a separate toAccNo test. OutOfTownReports inlines the same conditions. I want one free function in foundation, beside ReportParams, that takes an enum saying what the report needs: Dates, AccountAndDates or AccountRangeAndDates. Every screen then calls that. I prefer this to a bool parameter because there are three levels, and a second bool for the range would be unreadable at call sites. Sales and waybill can keep a short private given(Needs) wrapper over m_params.

The semantics must stay exactly as they are. Dates are tested for emptiness only. accNo and toAccNo are trimmed before testing. A dates-only report ignores the accounts, and the range level needs both account bounds. While I'm here, the askAccountRange lambda can call AccountRangeDialog::ask on the ReportParams directly instead of copying through an AccountRangeChoice. I still need to confirm that overload exists and writes back the same fields. Tests should check each level: an empty date fails everywhere, a blank or whitespace accNo fails both account levels but not Dates, and a blank toAccNo fails only the range level.